When an alert storm arrives, a single stored batch can hold up to a slice's worth of alerts, and all of them are announced to the windows in one go. Handling that many at once stalls the event loop and the UI stutters. Announcing stored alerts should never hold the event loop for long, whatever the size of the batch. The budget for taking datagrams off the socket should also be measured more finely than whole milliseconds.

Right now onStored takes the outcome of one batch and settles all of it in one call. It reduces m_inFlight and m_inFlightBytes, adds to the received and per-sensor counts, failures and last error, counts the alerts, and emits alertsStored with every alert of the batch. A batch is capped at kSliceSize datagrams, 2000, so one signal can hand thousands of alerts to the receivers, and whatever they do runs inside that one event-loop turn. I cannot make the batches themselves smaller, because slicing is what keeps the socket drained. So I am splitting the announcing instead. Stored outcomes go onto a std::deque, and m_announced records how many alerts of the front batch are already out. An announce step moves up to kAnnounceSize alerts, 256, into a part, so the receivers get at most that many per turn. The batch's counters are applied only when its last part goes out, which means m_inFlight now means "not yet announced". storeIsBehind, and the throttling that depends on it, therefore sees the backlog that is still waiting to be announced. m_announceQueued keeps onStored from starting a second chain while one is already scheduled.

close() has to clear the deque and reset m_announced, so that nothing stale is announced after a reconnect. I also want to check that every queued announce turn runs in order and keeps rescheduling while batches remain. While I am here, I am switching the slice clock to nsecsElapsed with kSliceNs, because a 2 ms budget read through elapsed() is coarse. A test should feed a batch larger than 256 alerts and check three things. Each signal should carry at most 256 alerts, in order. The counters should change only after the last part goes out. And a close() in the middle of a batch should stop any further announcing.